When zelmird is started with stdin, stdout and stderr closed, the ready pipe or the pid file can land on descriptors 0–2. The child then puts /dev/null over all three, which can release the starter early or drop the pid file lock. The daemon should hold its lock however it is started.

Right now main goes straight into log_init and option parsing. Once forked, the child puts /dev/null over descriptors 0–2. If the starter closed any of those, open() reuses the lowest free number. So the ready pipe's end or the pid file can end up on 0, 1 or 2. The dup then closes it without notice: the starter is woken before init is done, or the lock on the pid file is gone and a second instance can start. I fix this at the very start of main, before anything else opens a file. I open /dev/null over and over until I get a descriptor above 2, then close that one. This is simpler and sturdier than moving the pipe and pid file descriptors around after the fact. If all three are already open, the first open just returns something above 2, which gets closed.

In the DaemonHost test I start the daemon through sh with "exec … <&- >&- 2>&-". Then I wait until client stat succeeds, because I can't rely on the starter's return to mean it's ready. After that, the existing second-instance checks confirm the lock still holds.